When a single clip's conversion stops early because its data is damaged, the user only learns that the clip was kept and how many of its pictures the AVI holds. Often there are good pictures after the damage, and today there is no way to recover them. After an AVI that ended early, the user should be offered a recovery, with No as the default. If they accept, the AVI at the target should be replaced by one holding the pictures found past the damage. The clip must still stay, and the message should say how many damaged stretches were skipped.

Today the test that checks the source is deleted only after a successful conversion builds a clip that names 3 pictures. It runs three cases: whole, not flushed to disk, and ended early with 2 pictures. It queues one Yes answer (the delete question), and for a kept clip it expects the last message text to be the clip path plus the kept reason. The dialog side is changing, and this test has to describe that new flow. After an Incomplete conversion, ConvertAndDeliver asks SalvageQuestion(note) with YesNoDefaultNo. On Yes, SalvageIntoTarget converts again with salvage into a fresh temporary AVI and moves it over the target with FOF_NOCONFIRMATION.

The default of No matters because a Yes overwrites the AVI just delivered without a further question. Two related pieces already follow from that choice. QtMessages sets the No button as default for the new button kind, and ConsoleMessages returns No for anything that is not Ok. So the test should pin the buttons as well as the text.

I'm reshaping the cases around real picture data instead of a count. Each case carries the pictures the clip holds, whether the flush succeeds, the answer to the salvage offer, the pictures the resulting AVI should hold, and the kept text. The clip now names 4 pictures, and pictureMd5s is computed from the expected AVI contents rather than from the clip's pictures. That lets the salvaged case check that the AVI skips exactly the damaged picture. For damage, I take the second of four real pictures and fill a stretch of its data with start-marker bytes. That should make the normal conversion stop there, while a salvage steps over it and finds the last two pictures.

The expected messages follow the dialog's logic. For "ended early, no salvage" the offer replaces the plain note, since ConvertAndDeliver clears the note once the question has shown it. So the last shown message is SalvageQuestion of the kept text, with YesNoDefaultNo. For "damaged, salvaged", the last text is the note the salvage delivery produced. It should read as 3 of the 4 pictures, plus the line about one damaged stretch passed over, coming from the damagedStretches count now in DeliveryOrder. The clip must still exist in every non-whole case. Deleting it after a salvage would lose the one damaged picture for good, and the 3-of-4 count already blocks that. SalvageQuestion is declared in the delivery header, so the test includes it.

Every case queues a second answer after the Yes. In the whole and not-on-disk cases no offer comes, so that answer goes unused. ScriptedMessages probably tolerates leftover answers, but I should check that it doesn't assert on them. For not on disk, I expect the move to fail before the question, so the kept message about writing to disk stays last.

For control flow, the whole case ends its checks with continue. The kept path then checks the clip exists once and picks the expected last message: the question when the AVI is short and the answer was No, and the plain note otherwise. The salvaged case deserves a close look, because the AVI probe compares against c.avi. That guards against a salvage that silently keeps the broken picture or drops a good one.